When a downloaded update fails its seal check, setup stops with a hand-written sequence: it keeps the update folder, marks the run failed, shows a message and cleans up. The same abort should be one shared behaviour so every damaged-update path stops the same way.

Today stopOnDamagedUpdate asks firstSealProblem for the first problem among the copied names in the program directory. If there is one, it does four things inline. It sets session.state.keepUpdateFolder so the update can be fetched again over that folder or inspected by its author. It sets exitStatus to ExitStatus::Failed. It shows the BoxMessage built from sealProblemMessage through runtime.messageBox. Then it calls CleanupAndExit. Other places that give up on an update probably repeat this same order, and any copy that forgets to keep the folder or to set the failed status behaves differently.

I'm moving that sequence into a helper, stopKeepingUpdate, declared in app/update_start.h. It takes the session and the message. This function then makes a single conditional call, and its include changes from app/cleanup.h to the new header. The order of the steps needs to stay the same: flags set before the box is shown, then cleanup. Those flags must not be set when there is no problem. A test should check that a sealed update shows no box and changes no state, and that a damaged one keeps the folder, exits Failed, and shows the seal message.